When a BGZF output file that is meant to be kept is finished and synced, the sync has to flush the whole compressed file at once, which can mean a long stall at the end. The compressed bytes should start going to disk while compression is still running. Scratch files that are read back soon and then discarded should not pay for this.

Right now BgzfWriter::flush_output polls for an interrupt, writes the buffered blocks with write_all and clears the buffer, nothing more. The dirty pages pile up in the page cache until something syncs the file after finish. For a large kept output, that final sync then waits on the whole file. I want to send data to disk in steps as it is written. I'll do it with a new helper, start_writeback, next to sync_file. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing, since it is only a hint. I prefer that over calling fsync in the loop, because a hint that doesn't block keeps compression going while the kernel writes.

The writer needs to know whether its output is kept or scratch. So I'm adding a BgzfOutput enum, with kept as the default so current callers keep their behaviour. SortedRuns passes scratch, because its runs are read back and then dropped, and forcing them to disk would only waste I/O. I'll track written_ and writeback_start_, and start writeback once the unsent span reaches writeback_step. That step is 8 MiB, which is larger than the 1 MiB output flush. Any remaining tail under the step is left for the final sync. A test should check that the kept and scratch outputs are byte-identical, and that written_ matches the file size.